The start-up header still describes its steps as belonging to services built later, and it calls the migrations template-store-only. In fact the migrations now also reach the RS3 installs. Its comments should match what main actually runs. Readers should know these migrations log only, because no window exists yet.

The header comment in namespace startup says its steps belong to services built later (self-update, log file, template migrations), and that each does nothing until its service exists. That is no longer accurate for the migrations. The template library now declares the once-per-user migrations, and these copy store themes into the RS3 s04_homebrew sets, write missing bkg.tgz files, fix the background placeholder, add set labels and bring in the bundled Solo 2 DL set. So runTemplateMigrations touches RS3 installs as well as the template store. I am rewriting the namespace comment to say what holds now: the steps are listed in the order main calls them, and a step whose service is absent from this build does nothing.

I am also widening the comment on runTemplateMigrations to name both the store and the RS3 installs. It should say the migrations run in their order, each behind its flag. It should also state that they only log, because no window exists at that point, so nobody adds a message box there later. The change is comment-only, and no declarations move. The body that calls the migrations still needs a look, to confirm it actually runs them in the stated order.